The clock sync can only ask DAYTIME servers on port 13. Many public time servers no longer answer DAYTIME and offer only NTP. The custom server field should accept an address that names the protocol and port, such as an ntp:// or daytime:// form with an optional port. A plain host name must keep working as DAYTIME, exactly as today. A server may answer that it should not be used, or ask not to be asked again. The sync should then treat the attempt as failed, and the schedule should stop asking that server until the user syncs by hand or saves the settings.

Today ClockSync holds one TimeSource in m_source. The constructor gives it a DaytimeSource. setSource aborts the old source, replaces it, and connects the new one's answered and failed signals straight to the sync's handlers. start hands the server string from the request to m_source->ask unchanged. The schedule has one way to hold back: m_scheduleQuiet, cleared by the inline resumeSchedule. SyncFailure knows Socket, Timeout, UnreadableReply, ClockNotSet and BadOffset, and has nothing for a server that answers but says its answer should not be used.

I want a source per protocol. m_sources becomes an array of two, indexed by TimeServerAddress::Protocol. setSource takes the protocol as a second argument, defaulting to Daytime so existing callers and tests still replace the DAYTIME source. The constructor also registers an SntpSource for Ntp. m_source stays, but as a plain pointer to the source the current attempt uses. Only that source's signals count, so each connection goes through a lambda that checks the sender against m_source. Otherwise a late reply from the other protocol's socket could finish the wrong attempt. When a slot is replaced, m_source is cleared if it pointed at the old object, so nothing dangles. In start, parseTimeServer picks the slot. If the address is not valid there is no source, and the attempt should fail at once with HostNotFoundError instead of waiting for the timeout. When the protocol changes, the previous source is aborted. TimeSource::ask now takes a host and a port, where port 0 means the source's own default.

For the refusal I add a refused signal with a reason and a stopAsking flag, the handler sourceRefused, and a new RefusedReply failure kind numbered 4. That number sits among the existing ones, below BadOffset's 13, and is what the history shows for it. A server that says stop asking goes into m_stopped, a QSet keyed by the trimmed server text that is also kept in m_server. start then skips non-interactive attempts to a stopped server. syncNow clears the set because the user acted. resumeSchedule moves out of line so it can clear the set as well as the quiet flag, in line with the comment that saving lifts the stop.

There are edge cases. Whitespace around the host must not defeat the stopped check, so the trimmed form is used both as the key and for the lookup. The attemptStarted signal still reports the server as the user typed it, and its comment now says so. The source may fail synchronously inside ask, for example when no UDP socket can be had, so m_source and the timeout have to be set before the call.

Tests should cover parsing. That means trimming, a case-insensitive scheme, bracketed IPv6, a rejected port 0 and 65536, a rejected path, and rejected unknown schemes. They should also check that the address routes to the right slot and port, and that an invalid address fails immediately without a connection. The log must not record success when the clock was not set.